The virtual sign records every command it receives only as JSON lines written to its log. A window shown beside the sign has no structured way to learn what arrived and how the sign answered: which address and letter, which file label, how many payload bytes, and whether the command was accepted, asked for again (and why), or meant for another sign. We want the sign to report each received command with its outcome, oldest first, so that a viewer can list them live and refresh its picture of the sign only when the state actually changes.

Today `SignMachine::HandleFrame` builds a JSON string piece by piece: the address, the letter, an optional one-character label for letters where `HasLabel` holds, the hex payload and `endMarks`. It then appends one of four results to `log_`: not addressed, rejected on purpose (while `rejectsLeft_` lasts), rejected with the reason from `state_.Apply`, or accepted. The only consumer is `TakeLog`, which hands out text. A viewer would have to parse that text back, which is brittle and duplicates knowledge of the format.

My plan is to fill a `CommandRecord` alongside the JSON entry, using the same values: the letter as a string that is empty when the body is empty, the label when one is stripped, and `bytes` set to the payload length after the label is removed. The four exits go through a single local `finish` lambda. It pushes the log line, sets the outcome and reason, and moves the record into `commands_`. That keeps each exit a single call and stops the log and the record from drifting apart. Both rejection paths map to `Outcome::Resent`, because from the sender's view both answer 'N'. The reason distinguishes them: "rejected on purpose" or the `Apply` failure text. The log keeps its "rejected: " prefix. Not-addressed and accepted commands carry no reason. I build the letter with `std::string(count, letter)` instead of the old pointer-and-length view. The lambda moves `record` out, so it must be called exactly once per frame, and every path returns right after it.

`TakeCommands` drains `commands_` the same way `TakeLog` drains `log_`. The header needs the struct, the member and the declaration. The line runner's `Flush` should take the commands together with the state-change flag and pass them to a watcher callback. It passes the state only when the state changed, so the viewer redraws only then.

A test should send one frame for each path: another sign's address, a deliberate rejection, a failing `Apply`, an empty body, a labelled command and a plain accepted one. It should check the outcome, reason, label, letter and byte count of each record, that the records come out in order, and that a second `TakeCommands` returns empty. It should also check that the log lines are unchanged, in particular the "rejected: " prefix.